The installer can only install. Once a suite is on the host, there is no way to check whether its files still match what was installed, to remove it cleanly, or to see in advance what an installation would change. Add --verify, --uninstall (with --force) and --preview so administrators can audit, undo and dry-run an installation, with clear exit statuses for each.

Today main parses the options, requires and starts the report, refuses stdin when unattended, checks the work area and install root, takes the install lock, asks for the agreement, and goes on to relocate any previous installation and install from the site. Every run therefore heads toward changing the host. I need three new entry points, each placed at the right point in that sequence. First, checkOperationWords runs right after the words are parsed. It refuses two operations given together, --force without --uninstall, and extra positional words. Verify only reads, so it exits before the report, the lock and the agreement. It takes the root through commandLineRoot when a word is given. Preview sits after the work-area and root checks but before takeInstallLock, since it must leave the host untouched, lock file included. The installation it runs inside namespaces goes on without a lock. Uninstall changes the host, so it comes after the lock but before the agreement; it asks its own single question.

I also need the manifest to be complete whatever the outcome. So I call armManifest right before installFromSite, and also before relocatePreviousInstallation, because relocation already changes the host. armManifest is probably idempotent, but that still needs a look. Tests should pin the option refusals (status 2), verify exiting with no report and no lock taken, preview taking no lock, and uninstall running only after the lock.